The main control settings table (控制信息) is read in many places: the list view, the load rows, the tendon view, the data checker, the input and result trees, the prestress dialog and the input deck writer. Each reads it in its own way and spells the Chinese column names inline. A typo or a renamed column fails silently as an empty value, and no two readers are guaranteed to agree. I want one shared, typed way to read the control settings that every consumer uses. The main-control list must look exactly as it does today, in the same rows, order, labels and values.

In this file, `controlRows` builds a `SettingsRow` over 控制信息 and calls `rows()`. When 结构类型 equals `kPrestressed` it passes ten label/column pairs. Otherwise it passes six names through `named()`. One pair is unusual: the label 边中梁预应力钢筋布置 is backed by the column 边中梁配筋是否相同, so the shown label and the stored column differ. `loadRows` builds a second `SettingsRow` only to read 采用规范 and compare it with 85桥梁规范. `tendonView` builds a third to read 计算信息 and 预应力工艺. Elsewhere the checker, the trees, the prestress dialog and the deck writer each take `FirstRow` of the same table and pull columns by string. The same seven or so column names are spelled out in many places.

The fix is a single reader that returns a plain struct with named members: code, calculation, structureType, reinforcementAlike, sectionsAlike, member, method, and the three numbers for importance, frequency and impact. Every site should use it. I could instead extend `SettingsRow` with typed getters, since this file already uses it. But the other consumers work from `QSqlRecord` and `text()`/`field()` helpers, so `SettingsRow` is not the common denominator. A struct also lets the checker compare `control_.importance` with `belowBound` directly, without going back through a field lookup. The trees also want the table name for a node, so the new header should probably expose that as well rather than have it respelled.

In `controlRows` I build each `ListRow` by hand from the struct. I keep the exact label strings, including 边中梁预应力钢筋布置 mapped to `reinforcementAlike`. I keep the ten-row prestressed order: 采用规范, 计算信息, 结构类型, 边中梁预应力钢筋布置, 边中梁截面是否相同, 预应力构件, 预应力工艺, 结构重要性系数, 简支梁结构基频, 汽车荷载冲击系数. The other branch keeps its six-row order. The three numeric fields go through `DisplayText`. The risk here is formatting: I don't know that `SettingsRow::rows` rendered those values through the same path, so I need to check that a value like 1.0 or 0.9 prints the same as before. In `tendonView`, binding `calculation` and `method` as const references to members of a local `control` is fine, because `control` lives for the whole function.

Edge cases: a project whose control table is empty or has NULLs. The reader should probably return empty strings and a defined numeric default, not crash, and the view will then show blanks as the old code likely did. `ReadControlRow` is also called once now where `loadRows` reads only the code. That replaces the old `SettingsRow` read, which is acceptable for this view.

Tests should pin the row lists that `controlRows` returns for a prestressed and a non-prestressed project: labels, order and displayed text, especially for the three numbers. They should also check that `loadRows` still adds the 验算荷载等级 rows only under 85桥梁规范, and that `tendonView` still picks the same table from `TendonTable` for a given calculation and method.